The loop that writes a temporary file in full, retrying after short or interrupted writes and cleaning up when the disk refuses more, is written out twice, once inside the file-replacing routine and once privately elsewhere. The copies can drift apart. I want one shared version that both places use.

Today ReplaceFile follows links, opens a fresh temporary beside the target with O_EXCL and O_NOFOLLOW, and then runs its own write loop before fsync, close and the rename. Another source file keeps an identical WriteAll in its anonymous namespace. Both loops retry on EINTR, count a zero-byte write as EIO, close the descriptor, unlink the temporary and throw FileError naming the real path rather than the temporary. I'll move that loop out of ReplaceFile into a public WriteAll declared next to ReplaceFile and have ReplaceFile call it. Then I'll delete the private copy and include the files header in the other source file instead. I'm not folding the open step into the helper because the other caller probably opens its temporary in its own way.

The doc comment has to state the contract callers depend on. On failure the descriptor is already closed and the temporary already removed, so the caller must not close it again. A test should fill a small or full device, then check that FileError names the target, no temporary is left behind, and the old file is unchanged.